When the J_DASCOM check for new committee documents fails, the user sees only "Error reading J_DASCOM", with no hint of what the database reported. The error box should also show the engine's own explanation, so that an administrator can tell what went wrong, for example a missing table.

Today HasNewDocumentCommittee catches the DatabaseError and throws away its text. Only a fixed string reaches MessageBox::error, and the test pins that exact string with QCOMPARE. I want the box to carry the headline, then a blank line, then the engine's message. I'll put that formatting into one place on DatabaseError, a describe(headline) method, so other catch sites can reuse it rather than each joining strings its own way. The test then can't compare an exact string, because SQLite and MariaDB word a missing table differently.

So after dropping J_DASCOM, the test should check that the text starts with "Error reading J_DASCOM" followed by two newlines. It should also check that "J_DASCOM" appears twice, ignoring case, since engines may fold the table name's case. A count of two pins down that the engine's part really names the missing table. It does not rule out the headline being repeated in place of the cause. I'll pass the full text to QVERIFY2 so a failure on either engine shows what was actually said.